The band sweep in the contour nesting code is slow when a band holds many candidates. Every time it moves to the next column or the next band, it searches again for where each candidate first fits, and every cell test checks each candidate from scratch. The cost grows with candidates times steps, and this work is repeated even though a candidate's position within a band does not change. I want the sweep to do much less repeated work per step. It must visit the same cells and give exactly the same members and results as it does today.

Today the sweep keeps three parallel vectors: the candidate indices `cand_`, their references `refs_` (a band coordinate and a cross coordinate), and their rectangles `rects_`. For each cell (k_, j_) it gathers members by calling `in_cell` on every reference. `next_column` loops over the candidates, skips any not in band k_, and binary-searches the first column after j_ whose `in_column` test accepts the cross coordinate. `next_band` does the same over band depths above k_ with `in_band`. Both searches rely on the tests only widening as k and j grow. So each step of the sweep costs a binary search per candidate, and the answers are worked out again and again for the same candidates.

Because the tests are monotone, each reference has a fixed first band and a fixed first column at which it is taken. Those two numbers depend only on the reference and on the band's extents and direction of travel. They do not depend on where the sweep currently is. I will work them out once per candidate per band and store them in a new vector `places_` that runs parallel to `refs_`. A cell test then becomes two integer comparisons, `band <= k_` and `column <= j_`. That should match `in_cell`, which I read as the band test at k_ combined with the column test at j_; I still need to check that it tests nothing more. `next_column` becomes a minimum over places with band <= k_ of max(column, j_+1), capped at cols_-1. `next_band` becomes a minimum of max(band, k_+1), with max(k_cover_, k_+1) as the cap it already uses. I considered keeping the searches and only caching the last answer, but the old searches also start at j_+1 or k_+1 and stop early as the best bound shrinks, so a per-reference first index is simpler and covers both.

`place_of` does a binary search on band over [1, k_cover_], since every reference lies in a band that deep. When `flat_` is set it leaves band at 1, which matches k_cover_ being 1 there. It then searches columns over [0, cols_-1], on the assumption that every reference is in the last column, which the old code also relied on by falling back to cols_-1.

The vector has to stay in step with the others everywhere they change. It needs recomputing at the point where a band is set up, after `flat_` and `k_cover_` are known. It has to be compacted alongside `cand_`, `refs_` and `rects_` when cut candidates are dropped. In `join_woken`, nodes woken partway through a band are merged in sorted order, so each woken node gets its place computed from its fresh reference, and existing candidates carry their place over unchanged. That last part is correct only if the band's extents stay fixed while woken nodes join, which the comment I am writing says. I should double-check it against the code that updates the band.

One subtle point is that `next_column` used to ignore candidates not yet in band k_. Filtering on band <= k_ keeps that behaviour. Clamping with max(…, j_+1) makes candidates that are already in earlier columns count as the next column. That matches the old lower bound of the search, so the result is the same.

A test should run the sweep on varied inputs and check the sequence of visited cells and the members of each cell. It should cover a flat case, candidates woken in the middle of a band, candidates cut between steps, and references that land exactly on column or band boundaries. The results should match what the per-step searches produced.